Callers of the web login client have two gaps. They cannot abandon a login exchange that is in flight without destroying the whole client. They also cannot learn the callsign exactly as it gets sent, trimmed and with ASCII letters upper-cased, so they can store that same form. Both are needed so the UI can cancel cleanly and keep a consistent stored callsign.

Today WebLoginClient::post builds the form body by calling LoginReply::trimBlanks(upperAscii(callsign)) inline. Any caller that wants to remember the callsign in the form the server sees has to repeat that expression. A static function next to LoginPath lets post and callers share one definition. Its header comment documents the trimming of characters up to U+0020 and the ASCII-only upper-casing. The only way to stop an exchange now is the destructor, which disconnects and aborts m_reply. It never clears m_reply or m_done and never deletes the reply.

I'm moving that logic into a public cancel(), and the destructor calls it. cancel() returns early when there is no reply. Otherwise it takes the pointer, nulls m_reply and m_done first, disconnects, aborts, and calls deleteLater. Disconnecting before abort means finish() is never reached through the aborted reply, so `done` never runs. That matches the documented contract. Clearing m_reply lets a later post() go ahead instead of being ignored.

Tests should pin down four things: cancel with nothing running is a no-op, `done` stays silent after cancel, a new post works after cancel, and sentCallsign matches the posted callsign field. Callers that store callsigns probably need updating to use sentCallsign, which still needs a look.